Tests run the command-line program through two separate helpers with different call shapes. The shared process helper cannot set a working directory, and it can stall when a program writes heavily to standard error. The installed-program tests should use one reliable helper.

Today the installed-program fixture's run() calls test::RunProgram from support/run_program.h. That call takes the program path, its arguments, environment entries as "XDG_DATA_HOME=..." strings, and home.path() as the working directory. The other CLI test calls the same helper. The RunProgram in support/process.h takes a single vector whose first element is the path. It takes environment changes as a map and has no working-directory parameter. It also reads standard output to the end before it reads standard error, so a child that fills the error pipe blocks, and the test hangs. I am extending the process.h version rather than keeping both helpers. It gains a workDir argument: the child calls chdir and exits with 126 if that fails. Standard output and standard error go to files in a TempDir, so no pipe ordering can stall.

In this file, run() builds the command from cli().string() followed by args. It passes an empty input, a one-entry map for XDG_DATA_HOME, and home.path() as workDir. The other test's runCli changes the same way. Once nothing else includes run_program.h it can probably go, but I still need to check for other users. A test should pin down that output written to standard error is still captured and that the working directory applies.